Window titles, form captions, labels, edit fields and the status line mangle any text outside the system's ANSI code page. The program keeps its strings as std::string, but the window layer passes them straight to the ANSI API, and it reads them back the same way. Text should appear and round-trip exactly, whatever the user's locale. Separately, when the program runs elevated and Explorer restarts, the application window never learns that the taskbar is back, so its taskbar presence is not restored. It should recover just as it does when it is not elevated.

Today this window port uses the A variants throughout. CreateApplicationWindow and CreateFormWindow pass the title or caption as char strings to CreateWindowExA. SetText hands text.c_str() to SetWindowTextA or, for the status bar, to SB_SETTEXTA twice: once for the simple-mode part and once for part 0, so that outside readers get the status line through WM_GETTEXT. GetText reads with GetWindowTextLengthA and GetWindowTextA. Every one of these calls goes through the active code page, so characters it cannot represent turn into question marks. The project's std::string values are probably UTF-8, so the conversion belongs at this boundary and should be explicit: widen on the way in, narrow on the way out.

I'll move the whole file to the W calls. Titles, captions and SetText go through Wide(text), and GetText reads into a std::wstring and returns Narrow(text). I could convert to the ANSI code page myself and keep the A calls, but that still loses anything outside the code page, so it fixes nothing. The conversion helpers go in a shared text header so that the controls code and the instance code use the same ones. Converting only the text calls is not enough. A window is Unicode or ANSI according to how its class is registered and how its messages are dispatched, so the rest has to move too: OwnWindowClass has to hand back a wide name from a class registered with the W call, the controls need wide class names such as L"BUTTON" and STATUSCLASSNAMEW, and the event loop needs GetMessageW, IsDialogMessageW and DispatchMessageW. I still need to check the class registration and the panel class. In this file, the SendMessageA calls for WM_SETFONT and BM_SETCHECK/BM_GETCHECK switch too, for consistency.

Some edge cases matter. In the status bar path, the widened string has to stay alive across both SB_SETTEXTW sends, so I'll build it once as a local. record->StatusText keeps the caller's narrow text, and GetText still returns that for status bars. In GetText, GetWindowTextLengthW can report more than is actually copied, so I keep the resize to copied, clamped at zero, and narrow only after that. An empty string should convert to an empty string without an error.

For the elevated case, the "TaskbarCreated" message comes from Explorer at medium integrity. User Interface Privilege Isolation drops it before it reaches a high-integrity window. The fix is to let exactly that registered message through to the application window, and only there: RegisterWindowMessageW(L"TaskbarCreated") passed to a per-window filter helper, called after RegisterOwnWindow succeeds. A per-window filter is narrower than opening the message to the whole process. The helper should do nothing harmful when the process is not elevated or the filter call is unavailable. The single-instance code uses the same helper for its request message, so it belongs in its own header.

The file's header comment needs updating to say CreateWindowExW and to say that the broadcast is also received from below the window's integrity level.

A test should set and read back text containing characters outside any single code page, such as mixed scripts and an emoji, on a label, an edit field and a form caption, and get identical strings back. For the status bar, it should read part 0 with WM_GETTEXT from outside and compare that too. A test for the message filter is harder to write. At least a check that the application window is created and registered while elevated would catch a broken helper.